When solving in the grid view, there is nothing that shows which dictionary words would fit the current word given its crossings. Users need the word dialog to look for candidates. They want an optional, toggleable "Suggerimenti" panel, reachable from the settings menu and remembered between runs. It should sit in the right-hand column with the clue panel, or alone there, list words that fit the current word, and write a chosen word into the grid.

Today the right column of Form1 holds only the clue panel. Its visibility is elencoVisibile(), which requires the menu item to be checked and the view to be in ModoVista::griglia. areaGriglia() and disponiElenco() both depend on that alone. I'll add a second panel and a checkable menu item for it, with its own saved user option that is off by default. The column then shows if either panel is wanted, so I'm adding colonnaVisibile() and replacing the old checks with it. In disponiElenco(), when both panels are shown, the suggestions take the lower two fifths of the height. When only the suggestions are shown, they take the full height.

Computing crossing-aware candidates against the lexicon costs something, and many signals can fire in a burst: schema, position, marks, cell changes, and a change of language. So instead of recomputing on each one, pianificaSuggerimenti() sets a pending flag (suggerimentiInAttesa_). aggiornaSuggerimenti() then runs once after the pending events are handled. A language switch also has to trigger this, because the dictionary changes. A pick from the panel goes through scriviSuggerimento, which writes the word into the current word. Edge cases: the panel must stay hidden outside grid mode. Toggling the panel while it is hidden should probably not compute anything. Tests should check the column split with one panel versus both, that the option persists, and that many changes in one burst produce a single refresh.